The row-block prefetching always looks a fixed four blocks ahead, whatever the row width. On narrow data streamed from memory, or data sitting at the edge of L3, four blocks is only a few kilobytes, so too few cache lines are in flight to hide memory latency, and the passes run slower than they should. Wide rows must not simply get a longer distance either: that evicts rows still being folded. The prefetch distance should work well across row widths, so narrow and wide matrices both run at full speed without extra tuning by callers.

Right now `for_each_block` passes each step a `next` pointer sitting `kPrefetchBlocks * kRows` rows past the group start, clamped to `limit`. So the distance in bytes grows with `m`. In `predict_blocks` the choice of template is: no prefetch for short blocks or when `next_len < span`. Otherwise it chooses `Ahead::near` (locality 3, into L1) when `kPrefetchBlocks * span` fits in `kNearFloats`, which is 16 KiB, and `Ahead::far` (locality 2, into L2) when it does not. Each column group in `predict_whole_columns` then requests its own share of the lines at `next`.

The trouble is at the narrow end. With few columns, four blocks cover only a handful of lines. That is exactly the case where the near path is taken, so the prefetches land just ahead into L1 but with far too little lead to cover a memory miss. At the wide end, four blocks is already a lot of bytes, and pushing the distance further would start evicting the rows being folded out of L2. One block count cannot suit both ends. What I want is a floor in bytes as well as a floor in blocks: look ahead at least four blocks and at least 16 KiB.

I'll add `kPrefetchBytes` and a `prefetch_rows(m)` helper in the row-block code. It returns the larger of `kPrefetchBytes / (m * sizeof(float))` and `kPrefetchBlocks * kRows`. For narrow rows the byte floor wins. For wide rows the division rounds down to fewer rows than four blocks, so the block floor holds and the distance stays what it is today. With that lead, L1 is the wrong target, because 16 KiB or more ahead would crowd the working rows. So I drop the near/far split and the `Ahead` enum, make the template flag a plain bool, and always prefetch with locality 2. The alternative the code suggests, adjusting the `kNearFloats` threshold or keeping three modes, keeps the short distance that causes the problem, so I won't take it. I'll write the reasoning and the motivating measurements into the comment above the constants, so the numbers aren't retuned blindly.

On edge cases, `prefetch_rows` divides by `m`, so the caller must guard `m == 0`. `for_each_block` does this by using zero rows ahead in that case. The `std::min` with `limit` still clamps the pointer for small matrices or the tail. `predict_blocks` still switches prefetching off when `next_len < span`, so nothing reads past the end, even though the pointer now sits further out. I'll compute `ahead_rows` once per call, outside the loop, since it depends only on `m`.

In the other file that includes these helpers, the using-declaration for `kPrefetchBlocks` goes away, because `for_each_block` now calls `row_blocks::prefetch_rows` instead. Other users of `kPrefetchBlocks` or the old `Ahead` values probably need a look, so the build doesn't break on a removed name.

Prefetching changes no results, so tests should confirm outputs are bit-identical across a range of widths. That means `m` of zero, narrow widths where the byte floor governs, and wide widths where the block floor governs, along with row counts below, at and above the prefetch distance, including ragged last blocks. A direct check on `prefetch_rows` is also worth having: it should give `16384 / (4m)` rows for small `m` and `kPrefetchBlocks * kRows` once rows are wide.